When the region data goes stale, the class view mishandles it. In region grouping it cannot find the listed category again, for example after the current photo has been deleted. While searching, it throws away the filtered tree that other groupings are showing. Region updates should only drop region-derived state and keep the user's place.

Today DropRegionTree looks up the tree in the slot that RegionGroups maps to and drops it, clearing current_ if that was the shown tree. Only then does it call view_.RefreshList(false) when the mode is RegionGroups. That order causes two problems. First, the refresh needs the listed category's labels to find its place again. With the tree already gone it can only fall back on something like the current photo, which may itself be deleted. Second, while searching, the region grouping's slot is the filtered shot-time tree. So a region update wipes the tree the keyword grouping is showing, even though regions do not affect it.

The fix splits the two cases. In RegionGroups I only call RefreshList. It reads the labels while the tree still stands, then drops every tree (the region tree included) and rebuilds. Otherwise I drop only a region tree of the region grouping's own, looked up by mode rather than by the shared slot. I still need to check that TreeOf accepts a mode this way. Tests should pin down three things. In shot-time mode the region tree drops and the shot-time tree survives. While searching, the filtered tree and the listing stay as they are. In region mode, with the current photo deleted, the same category is listed again, found by its label.